While a send of an NF-e is waiting for the SEFAZ answer, the app keeps handling events. A clerk can click "Enviar NF-e" again, on the same sale or another screen, run a list action such as resend, or close the screens. Any of these can start a second transmission on the same engine. We want every such action refused with a clear message, and the first send should finish as if it were alone.

Two smaller fixes are also wanted. When SEFAZ gives no response, the clerk should get a Portuguese message, and the raw transport text should go to the exception log. The justification dialog should show the row's last cancellation or voiding date and user.

Today a send blocks only in the sense that its receipt query waits in a nested event loop. The timers, clicks and close events of every open screen still run inside that loop. A second click on BtnEnviarNFe, or TNotasEmitidas::Reenviar from the list, reaches the same shared engine in dados while the first batch is still pending. That risks a second batch, crossed state, or a sale numbered and concluded by the wrong flow. The fix needs one guard on the engine that all SEFAZ operations take. In the list code this is TOperacaoSefaz: ImprimirDANFE, ConsultarSituacaoSEFAZ, EnviarPorEmail and Reenviar each open one and return early when Iniciada() is false. The guard has to sit on the engine, not on each screen, because a per-screen flag would not stop a different TFrmNotaFiscal or the emitted-notes list. While the guard is held, the screens should also disable their buttons and refuse to close.

In the test I need a send that really pauses. TAutorizacaoTeste::ProgramarSincronoComoAssincrono(true) makes the fake authority answer through the receipt query. A QTimer probe fires every 50 ms. Once UltimoLote() is non-empty, it records dados->EmOperacao() and the enabled state of tela.BtnEnviarNFe and lista.BtnReenviar. It then tries five things: a second click on the same screen, a click on the other screen, Reenviar on the list, and closing both the screen and the list. Each of these must be refused with TextoOperacaoEmAndamento(), so the refusal text appears exactly five times. The batch after these attempts must be the same as the batch before them.

After the first send returns, that sale is "SIM". Exactly one more authorisation is recorded, and the other sale still has STATUS 'N' and NOTAFISCAL 0. EmOperacao() is false again, both buttons are enabled, and the screen closes. WA_DeleteOnClose is turned off so that a successful close does not delete stack objects. ::BaseDados is swapped to the test data and restored afterwards.

The contingency case in FalhasNaoMarcamComoEnviada points the authorisation URL at a dead port. The clerk's last message must start with "A SEFAZ não respondeu: a NF-e ficou em contingência" and must not contain the transport's "Inoperante" wording. That technical text belongs in excessoes.log under Caminhos::Log(). The log also gets the Portuguese line, so it stays readable together with the detail. I remove the log and clear Mensagens first, so the assertions only see this send.

For the justification dialog, the helper in the NotasEmitidas fixture records LbData and LbUsuario. CartaDeCorrecaoEInutilizacao first writes CANCELAMENTO_DATA and CANCELAMENTO_USUARIO. It then expects "09/03/2026 14:30:05 | MARIA", which pins both the source columns and the date format.

A few adjustments go with this. ContingenciaReenviadaQuandoAAutoridadeVolta now rebuilds notas after Configurar, probably because TNotasEmitidas picks up settings when it is built. I also put braces around the single-statement EXPECTs under if/else. The macros expand to statements of their own, and the braces avoid dangling-else surprises and compiler warnings. The list code also swaps the local Seis helper (used in the status title) and QString::number (used in its log lines) for NumeroSeisDigitos, which these tests do not assert directly.